The GL test binary crashes or hangs on exit under Mesa's software renderer even though every test passes. Immediate-mode drawing left queued at the end of a run seems to get flushed during teardown. Test runs should exit cleanly so CI reports them as successful.

EnsureContext makes the context once, sets the viewport and selects the back buffer for drawing and reading. After that, nothing in the helper forces queued GL work to complete. Tests draw in immediate mode, and Mesa holds that work until something flushes it. If work is still queued when the process exits, the flush probably happens during the registries' texture deletion. By then the software rasteriser's compiler may already be torn down, which would explain the crash or hang after passing.

I want the flush to happen while everything is still alive. A glFinish after each test does that, and a gtest event listener with OnTestEnd is the natural hook. I attach it inside EnsureContext, after the one-time setup, so it is registered once and only when a context exists. A single glFinish at exit would be fragile because it depends on how static teardown is ordered. I also add the gtest include. To check the fix, the test binary should exit with status zero after a run that ends with a draw.